When a serial port cannot be opened, the details explaining why are in English only, even when the program runs in Chinese. The permission advice also can't say whether joining the device's group would actually help. The details should follow the language on screen. They should name the real cause: missing device, no access with or without a useful group to join, or busy.

Today Qt_serial_line::open builds its explanation with a local facts_about helper. On Unix only, it asks QFileInfo whether the device exists, whether it is readable and writable, and which group owns it. It pairs that with port.errorString(), and Port_failure_details turns the result into a plain QString stored in failure, which error_text returns as is. So the text is fixed in one language when open fails. It looks only at the path's mode bits and Qt's error string and ignores port.error(), so it cannot tell a busy port from a permission problem by code. It also cannot tell whether the user is already in the owning group or whether that group may read and write at all.

I plan to move the examination out of this file into a shared device_facts module that takes the device, the QSerialPort error code and the system text. failure becomes a Bilingual value, and error_text returns failure.text(), so the language is chosen when the text is asked for, not at open time. The empty-device path should go through the same examination (with no error and no text) rather than passing empty facts, so "no such port" gets both languages too. The QFileInfo include and facts_about go away, and the header needs the bilingual include. Tests should make each cause happen for real: a missing path, a busy pseudo-terminal, and unreadable files owned by groups the user is in or not in. Each should be checked in Chinese and English, including the group advice, and the dialog test should expect "设备 … 不存在。" on a Chinese screen and "… does not exist." in English.